Two ways of ending the engine early can still leave bad files behind. A terminate signal that arrives while step 2 puts its new book.bin and index.dat in place can land between the two renames, leaving a new book beside an old index. A start ended while it compiles learn.txt into learn.bin can leave a learn.bin that is cut short. Because that file is newer than the text, every later start would trust it. The pair should always change together, a cut tree should never be left, and tests should hold both.

The signal tests here already catch step 2 in the act. Inside `signal_when` they stop the process with SIGSTOP and poll `StateOf` until it reads 'T', 'Z' or nothing. They look at the directory only while it is stopped, and send SIGCONT if the moment is not the wanted one. I need the same stop, look and resume for a second program state, so I will lift that sequence into one helper. The helper takes a predicate and calls it only when the state is 'T'. It leaves the process stopped when the answer is yes and resumes it otherwise. The existing Step2 test then shrinks to a predicate about temporary names and the old bytes, with unchanged behaviour.

The book pair is the harder case. The window between the first and second rename is a few microseconds, so SIGSTOP polling will not land there reliably. I would rather widen the window than hope. strace can inject `delay_exit` on the first call that matches `/^rename`, which covers rename, renameat and renameat2 alike. The delay is 3000000 microseconds with `when=1`, so the step sits with book.bin already new and index.dat still old. Not every machine has /usr/bin/strace, or allows ptrace, so the test first runs the same options over /bin/true and skips if that fails.

Under the tracer, the pid the harness knows is strace's. The SIGTERM has to go to the step, so I read its first child from /proc/<pid>/task/<pid>/children. The predicate fires once, when book.bin no longer holds OLD but index.dat still does. It kills the child directly and returns false, so the harness does not also signal the tracer. The assumption is that book.bin is renamed first; if the order were the other way, `signalled` would stay false and the test would fail loudly rather than pass quietly. After the run I expect a SIGTERM death, which strace probably passes through as its own. I also expect a book of three records for the three positions in temp.dat, a full-size index, and no temporary names. ASan's leak check cannot run under a tracer, so ASAN_OPTIONS turns it off. The engine side probably has to hold off terminate signals across both renames and act on them afterwards. That code still needs a look, and the related test for the directory lock should stay consistent with it.

For learn.bin, I need a tree large enough to be caught mid-write. Eight moves at six plies, every line, gives 8^6 lines and a tree the test counts as 299592 nodes, or 299592 × 8 bytes. learn.txt has its times set 100 seconds back so it counts as older than whatever learn.bin appears. I look only once, at the first sight of a learn.bin name. The run counts as caught if a learn.bin.* temporary exists or learn.bin is shorter than the full tree. Up to five attempts are made, and the test skips if none is caught.

When it is caught, I expect SIGTERM as the cause and no learn.bin.* left over. A second plain start must exit 0, must print "\n299592 nodes\n" because it rebuilt from the text, and must not say "Damaged file!". The fix this points to is probably writing learn.bin under a temporary name and renaming it into place, with the temporary removed on a signal.

The new includes follow from this: utime.h and ctime for the backdating, functional for the predicate helper, and the book file header for BOOK_RECORD_BYTES and BOOK_INDEX_BYTES.